Some UI classes carry a leading "C" that has nothing to do with the MFC-era dialogs it was meant to mark: CDialogPrompts, CSourceListModel, CPrompts, CEngineBridge and CCheckHeaderView. This makes the naming inconsistent and misleading. Drop the prefix from these classes and their headers, and update the window and every test so the project still builds and the tests still pass.

This file is a test driver. It builds a CDialogPrompts and reads row status through CSourceListModel::ColStatus, and it includes both headers by their prefixed names. Once the classes become DialogPrompts and SourceListModel, with headers to match, this file has to follow. I keep the prefix on the MFC-shaped widgets such as CAdsDialog, CCorvidApp, CCorvidDlg and CxSkinButton, because they mirror real dialog classes. Only the plain Qt helpers lose it. That is why this is a rename of a chosen set of classes and not a project-wide rule.

The include block stays sorted, so the new names move below CxSkinButton. Other places need the same edits: the CCorvidDlg header and source (forward declarations, the constructor's Prompts& parameter, the m_model and m_bridge types, the connect calls on EngineBridge signals) and the other tests that use SourceListModel, EngineBridge and CheckHeaderView. Nothing should behave differently. The existing tests, rebuilt with the new names, should still pass, and a leftover old name in the code will fail the build.